The surface-shift log "boogie-t" in the case folder is opened with plain fopen. A symbolic link by that name sends the rows into whatever file it points to, and a named pipe that nobody reads stalls the run. The log should never write through such a link or wait on an unread pipe. A link to /dev/null should still discard it.

In this alternative surface routine, uniformShift opens "boogie-t" with std::fopen, using "w" for the first row and "a" after that, with SurfAltLogCreated as the switch. fopen follows links and blocks on a FIFO, which explains both complaints. The shared helper openCaseFile in runcontrol/text_file.h is the right replacement. It opens without following links and without blocking. For "w" it unlinks a link that does not lead to a character device, then creates a fresh file. It keeps a link to a device such as /dev/null working. I use it rather than TextFile because this log gets one row appended per call through a raw FILE*, and TextFile's new-file path goes through a temporary file.

The existing failure path stays as it is: a null stream returns early and leaves SurfAltLogCreated unset, so the next row tries to create the file again. One edge case is append mode when a foreign link has appeared. O_NOFOLLOW makes that open fail, so the row is lost instead of written through the link. The twin uniformShift in free_surface and the timeo, cellvol and run-log writers already make the same switch. A test should cover four cases. With a link to another file, that file must stay untouched and "boogie-t" must end up a regular file. A link to /dev/null must be accepted. An unread FIFO must fail at once. The header must appear only once.